This source file drifts from the project's formatting style. A one-statement signal handler is spread over three lines, and a sleep lambda runs past the line-length limit. Bring it back in line with the formatter so style checks stay clean and diffs stay focused on real changes.

The file works as it is. onStopSignal only sets stopRequested to 1. systemTickSleeps builds a TickSleeps from two lambdas. The first calls clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME against the deadline. The second wraps nanosleep and returns errno on failure. The trouble is layout only. The handler body is a single assignment, so the formatter wants it on one line. The absolute-deadline lambda is too long for one line, so its body has to wrap. Editing by hand instead of running the formatter would risk the next formatter run undoing it.

This is whitespace only. Behaviour, signatures and the extern "C" linkage of the handler all stay exactly as they are. The shorter nanosleep lambda already fits and stays put. Other files probably need the same pass, and that is worth checking. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report nothing.